Output from the copy pass is held back per thread through a global switch, so it stays in walk order while files are decided ahead. That hidden state has to be set, restored and reset in several places. I want the choice of where a file's screen and log lines go to travel with that file's copy work instead, with walk order unchanged.

Today `CopiesInFlight::take_file` calls `text::hold_output` before `decide_file` and restores the previous value afterwards. `finish_front` switches holding off around the release and restores it, and `settle` clears it too. The state belongs to the calling thread and is invisible at every call site. Any writer reached from a different thread, or any early exit between set and restore, can leave output going to the wrong place. I want the destination carried explicitly in `CopyContext` as a `text::Out` member whose `held` pointer is null by default. `take_file` then copies the context and points `held` at `file.work.decided_output` only when more than one file is in flight.

Adding the member still leaves aggregate initialisation of `CopyContext` working, since `out` has a default like the members before it, but `CopyContext` gets a real constructor taking config and run all the same. Every writer on the copy path has to go through `c.out` rather than the free `text::print` calls. That includes the hash records and a new report of a missing hash buffer, which now has to happen on the driver's thread. The construction sites of `CopyContext` probably need a look as well. A test should decide several files concurrently and check that screen and log lines still appear in walk order.